Camera rays reach the wide BVH one 2x2 packet at a time through intersect4, so neighbouring blocks from the same eye point each walk the tree on their own and repeat the same node tests. Tracing several such packets in one call should cut that repeated work. Each packet's hits must stay bit-for-bit identical to what intersect4 gives it.

Today the header offers intersect4 for one RayPacket and occluded4 for shadow queries. A camera sends neighbouring 2x2 blocks whose lanes share an origin and point within a few degrees of each other, and each of those packets traverses separately. My plan is a const entry point that takes an array of count packets with their hits and hit_index arrays, one state and one max_distance. It walks four packets at a time and tests each node once for all of them. I am choosing this over having callers merge lanes into wider packets because the results must match intersect4 exactly, per packet. The doc comment has to say that callers should pass a camera's packets in fours of neighbouring blocks, since grouping only helps when the rays are coherent.

The member forwards to a new intersect_packets slot in the kernel table, so every kernel version needs an implementation. It returns early when count is zero or any pointer is null. Tests should compare grouped runs of four, including a shorter final run, against per-packet intersect4, with and without shadow_rays. Odd packets should start from an existing hit at t = start, and every third run should be unlimited. narrow_packets should produce four packets per ray, like neighbouring camera blocks, so the grouped path is exercised.